Serial line settings travel through the code as strings like "9600,N,8,1". Each port and caller re-parses them, or cuts fields out with string slicing. The code should carry settings as structured values and use text only where settings are stored, typed or shown. Malformed text should then be caught once, where it enters.

Today settingsForChoice returns a QString. It falls back to kDefaultSettings when index + 1 is outside the BaudRates array, and otherwise passes the entry through acceptedSettings. Every consumer then parses again. WinSerialPort::setSettings runs parseLineSettings and keeps settingsText_ for its error message. portMsPerByte parses and falls back to 9600. RtuTransport::lineSpeed takes the first comma section. I want the dialog's helper to hand over a LineSettings. It keeps the same text selection and calls parseLineSettings once, here, where the text comes from the file. Every text acceptedSettings lets through is a speed of kLineSpeeds with N,8,1, so the parse should succeed. value_or(LineSettings{}) is only a fallback that should not be reached.

The header needs to include link/LineSettings.h. Callers change with it: ports take LineSettings, check valid() and report invalidSettingsText. LineSettings gains text() and operator== for tests and messages. The choice tests should compare settingsForChoice(...).text() against the expected strings. That includes a lowercase "9600,n,8,1" entry and an empty entry, which must both come out as "4800,N,8,1".